The header that holds the records shared between the database layer and its binding has nothing for conflict kinds or for substitution categories. Conflict kinds are probably handled as loose strings, with the kind-to-default-priority mapping repeated wherever it is needed. Listing categories and their members, finding a category through a member token, inserting members, and reporting what a reclassification learned have no common record shapes. I want one place that defines the conflict kinds, their column text and default priorities, and the records these operations pass across the binding. Then both sides agree and the conversions stay consistent.

Today the header is organised by area: each area keeps its records in its own block, and the last one holds the procedural memory records. There is no block for conflicts or substitution categories. The code that stores a conflict's kind and picks its default priority probably works on raw strings. It still needs a look to see where those strings are spelled out, because any duplicated literal there is a chance for the two sides to drift.

I will add a closed enum, ConflictType, with five kinds. One constexpr switch maps each kind to its column text and another maps it to its default priority: critical for identity facts, high for preference and temporal, medium for consolidation, low for minor. The reverse lookup walks a fixed array of all kinds and compares with conflict_type_str. That keeps a single source of truth for the text instead of a second table that could disagree. The match is exact and case-sensitive, and unknown text gives nullopt rather than silently falling back to minor. The fallback returns after each switch exist only to satisfy compilers on out-of-range values. I need string_view for these and array for the clock bytes, so both includes go in.

For categories I keep the records plain, matching the rest of the file. SubstitutionCategory carries a member_count that counts active members only. SubstitutionMember is listed whatever its status and names its category by name, not id, since that is what callers display. CategoryRef is the small result of a lookup through an active member. CategoryMemberInput describes an insert. RowStamp bundles the time, the 16-byte HLC and the actor, so every row written in one call shares the same stamp rather than each row reading the clock separately. ReclassifyResult reports the old and new type as strings and lists learned members in the order they were learned. Each learned member is marked is_new true when added and false when only confirmed. category_created is set only when the call itself made a provisional category.

Beyond this header, the database code has to switch to these helpers, and the binding needs converters for every new struct. The default for is_new and the optional category_created must survive conversion. I should check whether any existing conflict rows hold text outside the five kinds, because conflict_type_from_str will reject such text.

Tests should round-trip every kind through conflict_type_str and conflict_type_from_str. They should check each default priority, and check that wrong case or unknown text yields nullopt. Since these are constexpr, static_asserts can pin much of this at compile time. At the binding level, a test should confirm that learned-member order and the absent or present category_created come through intact.